The file lists in the panes show only ".bmp" files, so PNG pictures in a folder stay out of sight and cannot be opened from the lists. Both lists should also show ".png" files, in any case, sorted with the BMP files. Hidden files should still be listed. This matters now that PNG files can be opened and saved like BMP files.

Today `bmpFilesIn` builds a `QDir` with the single name filter "*.bmp", files plus hidden files, unsorted. It relies on the filter ignoring case unless `QDir::CaseSensitive` is set. It then sorts the names without regard to case, with upper case first when two names differ only in case. `FileList::fill` adds those names and reselects the kept one. PNG files never reach the list because the filter matches only one ending.

I rename the function `pictureFilesIn`, since it no longer lists only BMP files, and update its declaration and comment in the header. I could add "*.png" here by hand, but the pattern list should come from one shared place, `picturePatterns()`, so the list and any other code that matches picture names cannot drift apart. Case-insensitive matching stays, because no `CaseSensitive` flag is set, so "PAINTED.PNG" is listed. The existing sort mixes the two endings by name. Whether a listed file is a PNG or a BMP is told from its first bytes when it opens, not from its ending. The test should expect "clear.png" and "PAINTED.PNG" in order among the BMP names, in both lists.